Drawing the snow gear strip always paints every baffle along its whole length, even when an opaque cover hides almost all of them. On long strips this is wasted path building and filling, since only the baffles near the two ends can show at all. There they peek through the antialiased columns where the strip's clip cuts the cover. We want a covered strip to skip the baffles that cannot be seen, while the rendered pixels stay exactly as they are today.

Right now `snowGear` calls `baffles` whenever the strip has length. `baffles` walks the strip at `pitch` (at least 18) and adds a rounded seam, inside and sheen rect for every slot from x = 0 to L. The baffles sit at y from 0.49 w with height 0.51 w. The cover extends `hidden = shown + kCoverMargin` into the strip. So when `hidden` reaches no further than 0.49 w, the cover's inner edge stays above the baffles? I need to check that orientation against how the cover is drawn, but the rest of the code treats the baffle band as hidden in that case. The cover paints over the baffles only if `palette.ground` is fully opaque and its edge lands on whole pixels, which is what `surface.coversWholePixels` probably reports for the strip rect. Otherwise the partial coverage would blend with whatever sits underneath, and dropping baffles would change the output.

Even under a full cover, the ends still show through where the strip's clip is antialiased. So I don't skip `baffles` entirely. I give it an `endsOnly` flag and skip only the baffles lying strictly between an end zone at each side. The end zones are the seam band of about 0.34 w plus `kCoverMargin`. A baffle is kept unless its start is past `firstHidden` and its end, `x + pitch`, falls before `lastHidden`. That bound is conservative: any baffle touching an end zone is drawn whole.

Other files probably need `coversWholePixels` on `DrawingSurface` if it doesn't exist yet, and every other caller of `baffles` has to pass the new argument. A test should render covered strips, both long and short (where L barely exceeds the end zones), with the flag on and off. The pixels must be identical. It should also check that translucent ground or a fractional transform keeps every baffle.